A file: address that resolves to the program's own executable is only refused when it is spelled exactly. Forms like "qm%20tool/", "qm%20tool/.", ".//qm%20tool" or a trailing backslash still get through. A file manager would open the program for all of them, so they should be refused too.

Today FileInProgramFolder walks the decoded relative path segment by segment, split on "/" and "\", only to reject "..". It then hands program.path + relative, unchanged, to is_program. So "qm tool/" or ".//qm tool" reaches the host as a path that may not stat as a regular executable, and the address passes. My plan is to build a normalized file name in the same loop, dropping empty and "." segments and joining the rest with "/", and to ask is_program about that. Chasing every spelling of the raw string would be endless. I also make IsProgramFile treat a failed stat as a program unless errno is ENOENT, because "qmkit/x" below a file gives an error, not a clean miss. The ProgramFolder comment needs updating to match.

The test should loop over the trailing-slash, trailing-dot, doubled-slash, encoded-slash and backslash forms. For each it should check the address is refused and that the last path asked about is exactly "/opt/qm/bin/qm tool".